Cog writes to DIRA/DIRB/OUTA/OUTB currently reach the pins three clocks after the writing instruction ends. The landing time therefore depends on how long each instruction is counted to take. A hub read into OUTx, for example, lands only after the whole read wait. The wanted behaviour is simpler and uniform: every DIR/OUT write reaches the pins three clocks after the instruction issues, whatever its length. The pin-facing comments, the hub-read timing and the tests should all agree on that one rule.

Right now the cog's register write path calls outputsChanged(outputsLand()) for addresses 0x1FA up to but not including 0x1FE. outputsLand() returns m_time + m_cost + 3, so a 2-clock DRVH at clock 0 drives the pin from clock 5. That ties pin timing to m_cost at the moment of the write. It is why execRead has to add the hub wait to m_cost before calling result(): otherwise a read into OUTx would land too early. The pins-side comment describes the same "issue + 5 for a 2-clock one" contract. The ChipDocs test PinOutputLandsFiveClocksAfterA2ClockDrvh pins it down through TESTB INA and TESTP after WAITX, and through the raw pin level at issue + 4 versus issue + 5.

I'm replacing that with a fixed issue + 3: the write calls outputsChanged(m_time + 3) directly, and outputsLand() goes away. I prefer this to keeping outputsLand() and adjusting its offset, because an offset from m_cost stays fragile. Any instruction that grows m_cost before its write would silently shift the pin edge. Once the landing clock no longer reads m_cost, the ordering in execRead doesn't matter for pins. I'll move m_cost += wait back after result() and flags, and drop the comment that justified the earlier placement. Hub reads into OUTx will then land at issue + 3, not after the read. That follows from the uniform rule, but it's worth checking that nothing else relies on the old ordering.

The pins header comment for setCogOutputs has to say "issue + 3". The five-clock ChipDocs test asserts the opposite contract, so it goes. A replacement check should probably pin the pin edge at issue + 3 and the matching TESTB/TESTP thresholds. Other tests that assume the five-clock timing still need a look.